Counting the held records in CountContext::count_held is slow when there are many loci and many held records. Today the work walks all held records once for each locus. Each record's values are stored together, so this order jumps across memory for every locus, and the cost adds up quickly on large files. I want the same counts produced faster. Every locus must still see the records in file order. Known-genotype records must still be counted through the current tables, and a record that adds a new type must still update that locus before later records are counted.

Today count_held loops over singles on the outside. For each locus it fills an ordered flag per deme from w.kmbord and takes a PairView of that locus. It then scans every held record, reading h.v[s.pos] and h.v[s.pos+1], bumping het1 when het is set, and trying pv.count. When count fails, it calls count_single and breaks out with i advanced, which makes the outer for loop over i re-take the pair_view and carry on. The results are correct. The problem is the access pattern: each locus sweeps the whole held array and touches only two values per record. With many loci, every record's data is pulled in again and again.

I'll turn the loop order around, but only partly: take a group of up to 64 loci and walk the held records once for that group. Within a record, the group's positions are read close together, and the 64 PairViews and the group's ordered flags stay hot. Swapping the loops completely would mean keeping every locus's view and flags live at once, which probably loses the locality the change is meant to gain. Fixed-size groups keep this state small, and a stack array of PairView with kGroup entries is enough. The ordered flags become one vector indexed by j*nd+kp, where nd is np+1, because kp runs from 1.

Correctness depends on each locus being independent. The per-locus order of records does not change: locus j still sees records in file order. When view[j].count fails, count_single runs for that locus only, and then only view[j] is re-taken, not the whole group. That matches the old break-and-refresh, minus the index bookkeeping. Other loci's views don't need refreshing, assuming count_single for one kc leaves other loci's pair views valid. I should check that pair_view and count_single really have that property before relying on it. I also need to handle the last group, where n is smaller than kGroup, and the het1 index has to keep its kp-1 offset after the kp cast to size_t.

A test should compare het1 and the pair-table counts against the old ordering on input where the number of loci is above 64 and not a multiple of it. It should include records that add new types partway through, missing values (negative b1 or b2), and demes where ordered differs, so that the swap path is exercised.